When no plant file is open, saving the gateway settings reports success even if the user changed ExtStandardProtocol, although the value cannot be stored anywhere. The modem settings behave the same way for their own keys. A change that has nowhere to go should make the save fail, so the user learns it was not kept. Saving unchanged defaults must still succeed.

At present CGatewaySettings::Save calls CSerialSettings::Save. If the config has no ini file, it returns the base result straight away. The base probably only knows about its own serial values, so a changed ExtStandardProtocol goes unnoticed and the save still reports success. The base seems to compare a remembered snapshot of the plant values with the current ones, through a virtual AppendPlantValues and RememberPlantValues. So I'll extend that snapshot rather than add my own dirty flag. Overriding AppendPlantValues to append GetProtocolVariant() lets the base's existing without-plant check notice the change. I also call RememberPlantValues at the end of the constructor, so the defaults count as stored, and at the end of Load. If the ini write fails, I call PlantValuesWritten(false) so the snapshot is not taken as saved. I return ok && gatewayOk rather than folding into ok, because ok is now const.

CModemSettings needs the same treatment for all nine keys it writes. A test should cover three points. First, with no CfgFile, an unchanged Save succeeds. Second, after SetExtStandardProtocol(1), Save fails and keeps failing on a second call. Third, once a plant file is opened and ReadCfgFile is called again, Save succeeds and writes ExtStandardProtocol=1.